The SSH console tests each set up their own known_hosts handling. They make a temporary folder, point the process at a file inside it and force the strict host-key policy. On teardown they put the defaults back and delete the folder. Other SSH tests need the same setup, and copying it fixture by fixture invites drift and leaks. The cleanup also depends on TearDown getting past its early return. This fixture should use a shared test helper for the per-test known_hosts folder, file and policy, so that restoring and removal happen reliably at the end of every test. The server start list should also read clearly as more console fields appear.

Today SetUp calls mkdtemp on a "/tmp/modburn-ssh-test-XXXXXX" template and keeps the folder in dir_. It builds knownHosts_ from that, then calls sshcon_setKnownHosts and sshcon_setHostKeyPolicy(SSHCON_STRICT). TearDown resets the file to nullptr and the policy to strict, then runs remove_all on dir_. All of that is hand-written here. The support header now has a KnownHostsFolder whose make() creates the folder and sets its file with the strict policy. Its destructor brings back the default file and policy and removes the folder. I'll hold one as a member, known_, assert make() in SetUp, and copy folder() and file() into dir_ and knownHosts_ so the test bodies stay unchanged.

The gain is in the order of destruction. As a member, known_ is destroyed after TearDown whatever happened, so an assertion failing midway still restores process-wide state and frees the folder. TearDown keeps its `if (dir_.empty()) return;` guard for the log sink and the control-byte check. If make() fails, dir_ stays empty and nothing else is touched. Whether the destructor tolerates a folder that was never made still needs a look in its definition, since only the start of make() is visible.

SshdConsole has gained scenario_file and faults fields. Positional braces like {port, kConsole, false} stay correct, but they get harder to read and silently depend on field order. I'll switch the start call to designated initializers and name only port, scenario and, where it differs, password_auth = false. The scenario member now has a `{}` initializer, probably so these partial designated lists compile without missing-initializer warnings. The tests should show the same behaviour as before. Each test gets a fresh known_hosts with strict policy, and nothing is left in /tmp afterwards.